SHA-256 hashing is done in several places: the password hash, file identity digests, booking table hashes and master table stamps. Each place calls Qt's crypto hash directly or goes through a booking helper. Consolidate this into one shared platform-level hash so every caller produces identical digests from one definition.

Today HashPassword builds its digest with QCryptographicHash::hash over the salt plus the upper-cased password, using Sha256, then hex-encodes it behind a "SHA256:" prefix and the salt. The atomic file code and the master table stamping compute SHA-256 the same way, each inline. Some of them instead go through booking::Digest, which is a thin wrapper that lives in the booking module. That puts a general-purpose helper in the wrong layer. The master table code has to reach into booking just to hash bytes, and password hashing has no natural home for it at all.

I'm adding a platform Digest header with digest::sha256. Every caller switches to it and drops its QCryptographicHash include. booking::Digest goes away, and its header comment moves onto FileDigest. The stored "SHA256:salt:hex" format must not change, because existing password entries have to keep verifying. A test should pin digest::sha256 to a known SHA-256 vector and check that HashPassword's output is unchanged for a fixed salt and password.